New report pages do not pick up the current printer's default paper. Their paper size, width, height and orientation should come from whatever printer is current, as long as the printer list is available. Otherwise reports start on paper that does not match the user's printer.

Right now the printer file exports rpGetPaperDimensions. It looks a paper code up in the paper table and, if it finds a row, writes width and height in millimetres (the table values divided by ten). Codes without a row leave the outputs alone. The page model probably cannot reach the printer list without depending on the output layer. So I am moving the paper-table lookup into rpPages.h, where it now returns whether the code was found. I am also adding a hook there, rpSetPrinterPaperQuery. The page model calls it from SetDefaults. Here I add rpInstallPrinterPaperQuery, which installs a lambda that reads rpPrinters().GetCurrentPrinter(). It returns false when there is no printer or it isn't Initialized, so the page falls back to its own defaults. Otherwise it copies DefPaper, DefPaperWidth, DefPaperHeight and DefOrientation.

Doing this with a callback avoids a model-to-output include. The header comment has to be updated, and start-up needs to call the installer once printers can be read. The existing PaperDimensions test now checks the bool result. A new test uses a recording printer with A5 in landscape. It clears the hook right after the fresh page's SetDefaults so later tests are not affected, and then checks that the page got A5, landscape and 210×148.